The Win32 compatibility header does not match the project's formatter. It has one-line struct definitions for POINT, RECT, SIZE and POINTS, a one-line body in the handle-declaring macro, and MAKEWORD, MAKELONG and RGB macros that run past the column limit. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise, and a formatting check cannot pass cleanly. The header should be in the formatter's canonical layout, like the other sources being reformatted alongside it. Every type, macro and value must behave exactly as before.

The header defines the Win32-style basics the rest of the code builds on. VTX_DECLARE_HANDLE makes a distinct struct per handle kind and a pointer typedef to it. MAKEWORD, MAKELONG, LOWORD, HIWORD and the byte helpers mask and shift through DWORD_PTR. RGB packs a COLORREF as 0x00BBGGRR. POINT, RECT, SIZE and POINTS are plain structs of LONG or SHORT fields. All of this is correct. The only problem is layout: the struct bodies sit on single lines, and the MAKEWORD, MAKELONG and RGB definitions are single very long lines. The formatter wants them laid out differently, so the file is never stable under it.

I will let the formatter produce the layout rather than hand-tune it, so that the next run changes nothing. I could wrap the header in clang-format off and on guards to keep the compact one-liners. I decided against that because it leaves a permanent exception in a file that is otherwise ordinary code, and the guarded block would drift from the rest of the codebase. The expanded struct bodies are slightly longer but easier to scan field by field.

The main risk is in the macros. Every continued line of a multi-line macro has to end in a backslash, and the final line must not. In VTX_DECLARE_HANDLE, the struct opening, the member and the closing brace each need continuations. The typedef stays as the unterminated last line, so each VTX_DECLARE_HANDLE(...) invocation still yields both the struct and the pointer typedef. The aligned backslashes are only whitespace, so the preprocessor output is token-for-token the same. For MAKELONG and RGB I need the parentheses to still balance after the split. The casts and masks must be untouched: 0xff and 8 in MAKEWORD, 0xffff and 16 in MAKELONG, and the 8 and 16 shifts in RGB. The structs keep the same members in the same order with the same types, so size and layout do not move. That matters to anything that reinterprets a RECT or POINT.

The formatter pass covers more than this header. The window-creation code, the control-state declarations, the device-context drawing code, the full-path helper and the page tests all get rewrapped. Some lines are joined onto wider lines and others are broken at a narrower width. That probably reflects different column limits in different directories, and I should confirm the formatter config rather than assume one width everywhere. None of those edits should alter tokens either.

Since nothing behaves differently, the test is the existing suite: it should build and pass unchanged. The durable check is a formatting run that reports no diffs for these files. It is also worth compiling a translation unit that declares a few handles and uses RGB and MAKELONG, to confirm the reflowed macros still expand cleanly.